Clearing a room on the room sheet cannot be taken back. Once someone presses クリア, confirms, and leaves for the main sheet, the room's dimensions, notes and quantities are gone. The only recovery is re-entering everything. We want project edits to be undoable and redoable with Ctrl+Z and Ctrl+Y. The edit menu should name the step, for example the clearing of room 3. Undoing a room's step from the main sheet should reopen the room sheet on that room with its contents restored. Ctrl+Y there should clear it again.

Today the room sheet's クリア command, after the OK prompt, only blanks the fields on screen. The stored room in `f.project.job.rooms` stays as it was until `cmdOwari` writes the sheet back. The existing `clearThenLeave` test pins that down by checking that `siagemei[0]` is still non-empty right after the clear. Other edits also write straight into the project data. The main sheet sets `job.kouji` and `job.gappi` from its boxes, and the tests poke `situmei` and `file.jobFilePath` directly. Nothing records what changed, so nothing can put it back.

The cause is that there is no single owner of edits. To undo "the clearing of room 3", the clear has to be a step of its own, taken when it happens and labelled with the room. I am putting edits behind a project object that keeps an undo stack. Each form gets Ctrl+Z and Ctrl+Y, plus Ctrl+Shift+Z for redo, tied to that stack. The alternative would be to snapshot the whole job on leaving the room sheet and restore it. That gives no meaningful step names in the menu, and it would still leave the clear invisible until leave time. So the clear now goes into the stored room at once, as a step. `clearThenLeave` has to flip its assertion to expect `siagemei[0]` empty immediately after the clear.

The keys need care. A line edit has its own Ctrl+Z for typing, and that should win while it has something to undo or redo. Only when the box has nothing of its own should the key reach the screen's undo. The test focuses `txtSitu(0)` on the main sheet without typing anything, so the key must fall through to the project's undo. A screen left disabled beneath another must not act on the keys either, so only the screen in use reacts.

Undoing a step that belongs to a room has to take the user there. On the main sheet, the navigator should open the room sheet on that room. From a partial sheet or the picker of a different room, it should do the same. The main sheet itself should refresh when a step touches the heading, the room names or a room while it is visible.

Some tests mutate the project behind the new owner's back, and they need to go through the fixture's document instead. `upAndDownWithoutNamedRooms` erases the last room name. `printWhenTheFileCannotBeWritten` empties the job file path. These should use `setRoomName` and `markSaved` on `f.doc` so the project's state stays consistent with its stack and signals.

The new test opens room 3 (index 2) of the sample project and remembers the room and the first dimension shown. It clears with OK and leaves. It should check that only `frmSitumei` is visible and that `mnuUndo` is enabled with text containing 部屋 3 のクリア. After Ctrl+Z in the room-name box, it should check four things: only `frmInput` is visible, `currentRoom` is 2, the stored room equals the original, and the field shows the old text again. Then Ctrl+Y on the room sheet should blank the field and empty `sunpou[0]` again, which proves redo runs from the sheet that is open.